The preferences window does not reliably open centred on screen. On some window managers it shows up wherever the manager decides and stays there. It should appear centred from the moment it is created, without showing somewhere else first or jumping across the screen.

Right now show() calls addToDesktop with the taskbar, title bar and close button flags, then toFront, then setCentreRelative (0.5f, 0.5f), then setVisible. After that it centres a second time, because a window manager may place a newly mapped window where it likes, and the old comment says a mapped window follows a move. That last call is the problem. If the window manager ignores the move, the window stays off centre. If it obeys, the window visibly jumps after it appears. The native window is created with whatever bounds the component has at addToDesktop, and some managers only respect a position given at creation.

So I centre the component before addToDesktop, which gives the peer its position when it is created. I drop the call after setVisible. I keep the one between toFront and setVisible, since it does no harm. A test should check that the component's bounds are already centred before it joins the desktop and are still centred once it is visible.